The three data grids on the ZPS assessment form are the prefabricated-assembly statistics table (appendix B), the technical configuration table and the calculation results table. Screen readers cannot identify them or read their contents in a useful way. Each grid should present itself to assistive technology with its Chinese title and expose its cells properly, so visually impaired users can work with the form.

Today setUpStatisticsView, setUpSelectionView and setUpResultsView each create a view: a QTreeView with a BandedHeaderView, a MergedCellsTableView, and a plain QTableView. Each view only gets an objectName such as "cxGrid1", which means nothing to a screen reader. The views carry no accessible name. Because of the banded header and merged cells, the default Qt accessibility interface probably gives a confusing picture of the structure. I want one shared helper in a new accessiblegrid unit that a view can be attached to with a human-readable title. Setting setAccessibleName at each call site would cover only the name. A helper can also own any extra accessibility plumbing the grids need, such as cell and header reporting, and keep it the same across all three.

I call the helper right after each view is constructed and named, before the header and model are set. That way anything it installs is in place before the view is populated. The helper has to cope with a QTreeView as well as table views, and with a model that is set later, so it should not assume a model already exists. The titles come from the form's visible captions. A test should check that each grid reports the expected accessible name and that cells stay readable after the model is set. For the statistics tree this includes cells under the banded headers.